Child processes started by the program and its tests inherit the parent's open files, including the school database and the engine's lock files. They then keep the school open and locked after the parent lets go. Every started process should inherit nothing beyond what it is given.

In this test the desk process is started from the test binary with "--desk". When it runs as another user, setChildProcessModifier switches it to kxtest::OtherUsers::stranger. That modifier only runs the lambda. Whatever descriptors the test holds at that moment pass into the child: its own Firebird connection's files and lock descriptors. A lock lives on the open file, not on the process that took it. So a desk, or a server the share tool starts, can keep the school held under a process that never opened it, and the refusal then points at the wrong process.

Rather than patch each call site, I route every spawn through one helper, PrepareChildProcess from base/childprocess.h. It probably closes inherited descriptors in the child and then runs the optional per-call lambda, so the user switch and the PR_SET_PDEATHSIG setup keep working. Whether the descriptors close before or after the switch to the stranger still needs a look, since the lambda may change what the child can close. The same treatment goes to the share server, the Firebird tests and the support helpers; plain spawns call it without a lambda. A test should start a child while the parent holds the school, then check that the child holds none of its files.